Only the first running instance can be found today. Every later instance of the same user, whether it was let through or was started with a path, finds the single per-user socket taken and never serves one of its own. Once the first instance quits, a new start sees nothing running even though other windows are still open. Each running instance should be reachable, and a new start should ask the oldest live one to come forward. The instances' meeting place has to stay private to the user and must refuse anything another user could reach or plant.

The present design has one socket path per user. It is `$SIEVIX_INSTANCE_SOCKET` when that is set, otherwise "sievix-<uid>.instance" in `$XDG_RUNTIME_DIR` or in the temporary folder. `ComeForwardServer::Listen` replaces a socket that nobody listens on, but if a live instance already serves the path it gives up and returns false. So a second instance that still runs (let through, or opened with a path) never listens at all. The `ALiveInstanceKeepsItsSocket` test even pins this down. When the first instance ends, its socket goes away, and the next start concludes nothing is running while a window is still open.

One fix would be to keep the single name and have a surviving instance retry `Listen` once the owner leaves. That needs polling or a handover and still races between instances. I would rather give every instance a socket of its own, named by its process id ("<pid>.socket"), in a per-user folder. The folder is `$SIEVIX_INSTANCE_FOLDER` when set, otherwise "sievix" under `$XDG_RUNTIME_DIR`, otherwise "sievix-<uid>" in the temporary folder. Finding instances then means listing the folder, and sending the request goes to the oldest live socket that takes it. The header already describes this as `InstanceFolder`, `MakePrivateFolder`, `LiveInstanceSockets`, a folder-based `SendComeForwardRequest`, and `Close` and `SocketPath` on the server. `QtDesktop` probably needs to follow suit, and so do the rename of the environment override and the tests in this file.

Because the folder is now where instances meet, it has to be strictly ours. `MakePrivateFolder` creates it with mode 0700 when it is missing. It then accepts it only if it is a real directory and not a link, owned by our uid, and with no group or other bits. A group-readable folder, one passable by others, one world-writable, a symlink to a private folder, a plain file, and a folder chowned to nobody must all be refused. A refused folder is never used, by `Listen`, by `LiveInstanceSockets`, or by `AnotherInstanceIsRunning`. A missing parent also makes creation fail rather than being built on the way.

While scanning, three things need care. A socket file nobody listens on is left by an instance that died; it is removed and not counted. A "*.socket" entry that is no socket, a plain file, is neither counted nor deleted. A live listener whose peer runs as another user is skipped and sent nothing, even if its file sits in our folder, is named like ours and is chowned to us. Only the peer check tells it apart, so probing must not write the request before that check, and a live listener must not be mistaken for stale and unlinked. Finally, a stale socket carrying this process's own pid, left when a pid is reused, must be replaced by the server rather than blocking it.

The tests need reshaping around the folder. `SendRaw` takes the server's socket path. New tests check that the folder name follows `XDG_RUNTIME_DIR` and falls back to the temp path with the uid, that the folder ends up 0700 and is accepted on a second call, and the refusal cases above. They also check that two servers in one process get distinct paths with the first at "<pid>.socket", and that `Close` removes the file.

`EveryRunningInstanceIsFound` asserts that two instances are listed, that only the oldest is asked, and that after it goes the second one is found and answers. The root-only tests do three things. They drop a child to nobody through a shared `RunAsNobody` helper. They show that the private folder alone keeps nobody out, and that with folder and socket opened the peer-user check still refuses. They plant a nobody listener in our folder and assert it receives no bytes and is not removed.